Putting a batch of replacing files in place is all-or-nothing today. One call syncs every file system the batch wrote to, then renames every file in one pass, and only then closes the held folder descriptors. With batches of up to thousands of files, that pass can stall the window for a long time. No new files can join the batch while earlier ones wait. I want the renames to be spreadable over time, a bounded share per frame. Adding files must go on while earlier synced ones are still waiting to be renamed. The same ordering and failure guarantees must hold as now.

Right now OUTPUT_BATCH keeps its items in a vector and its held descriptors in a plain list of ints. place() is the only way to finish. It syncs once per device that still has an open fd, and records a failure for every item on a device whose sync failed, in a local vector. It then renames each fresh name over its name with renameat, removes the fresh file on failure, clears the items, and closes every held descriptor through release(). There is one phase and no middle state, so a caller cannot rename a few files, yield to the window, and continue. It also cannot keep adding while renames are pending.

To split it, I separate sync from rename. sync() covers only the items added since the last sync, marked by a synced_ index into the items. The sync error moves into ITEM itself, so it survives until that item is renamed. place_next() takes the front item if it is synced, renames it, reports the errno through an optional pointer, and pops it. The items therefore move to a deque. place() stays as a wrapper: it runs sync(), then place_next() until that returns false, and still fills errors in the order the files were added. Existing callers keep their behaviour.

Held descriptors are the subtle part. A folder fd must stay open until every file added before the hold is gone, not until the whole batch is done. New files may keep arriving, so waiting for the whole batch could keep it open forever. I give each item a running number from an added_ counter, and each held fd an `until` value taken from added_ at hold time. When an item numbered n leaves, release_held(n + 1) closes every front entry whose until is at or below that bound. Holds are pushed in nondecreasing until order, so popping from the front is enough. A hold made while no item waits has nothing to guard, so it closes at once. abandon() removes every remaining fresh file, resets synced_, and releases everything up to added_.

The "one open fd per file system" rule in add() now has to look only at unsynced items. An fd kept open from an earlier, already synced group has been closed by sync(), but the check should start at synced_ anyway so each new group keeps its own syncing fd. held() changes meaning to the descriptors held for unsynced files, those with until above the first unsynced number. That matches the batch limits in the caller, which now decide when to sync rather than when to place. The caller also needs reworking. Installed and failure lines wait in a deque until the files before them are in place, renames run within a per-frame time share, and the install log buffers its writes. I add output_file_rename as a swappable hook next to the existing close and sync hooks, so tests can make a rename fail.

Edge cases to consider: place_next with nothing synced returns false even if unsynced items exist. A sync failure marks only items from synced_ on. A rename failure removes the fresh file, but only if it is still the same device and inode. errno in place_next comes from the rename hook, so that hook must set errno on failure.

Tests should cover several things. Interleave add, sync, and place_next, and check that renames happen in add order and that unsynced files are not renamed. A descriptor held after file k must close exactly when file k is placed, not earlier and not at the end. A hold on an empty batch closes immediately. A forced rename failure must report its errno, remove the fresh file, and leave the old one intact. place() must still return one error entry per file. abandon() midway must remove only the files not yet placed and close all held descriptors.